The hub drops a datagram as an echo when it comes from a registered client's own port and matches something it relayed within the last second. Only a client re-sending its own heartbeat is spared. A client that legitimately sends the same non-heartbeat message twice in quick succession therefore loses the second copy, and the echo-dropped counter climbs for no reason. Only genuine echoes, where a client hands back what another sender sent, should be dropped. Separately, at high verbosity, heartbeats from non-local senders should be logged as ignored, so the log explains why a peer never registers.

Today `isEcho` hashes the datagram and looks it up in `recent_`, which `remember` fills with only a hash and a timestamp when `relay` forwards something. If the sender's port belongs to a registered client, the hash matches and the entry is no older than `kEchoWindow`, the datagram counts as an echo. There is one exception: when the datagram looks like a heartbeat, `isEcho` parses it with `readHeartbeat`, and a non-hub heartbeat naming the sender's own port is let through. Anything else a client repeats inside the window is treated as an echo of itself.

The cause is that a `Relayed` entry does not record who sent the original. Without that, the hub cannot tell "the echo service returned what A said" from "A said the same thing again". The heartbeat special case patches one instance of the second situation and misses every other one.

So I want each `Relayed` slot to carry the sender's address and port, stored exactly as received in network byte order. That way the comparison in `isEcho` is a plain equality on `sin_addr.s_addr` and `sin_port`, with no conversion. `remember` takes the sender, and `relay` passes `senders_[i]`. The rule becomes: a match from the same address and port is never an echo. That covers the heartbeat case too, because a client's own heartbeat was remembered with that client as sender. So the parse inside `isEcho` can go, and that path gets cheaper. I prefer this to widening the heartbeat exemption to other message kinds, because the hub would have to understand payloads it otherwise only relays. It is also better than dropping echo detection, which would bring back the endless loop with an echo service. The header needs the new `remember` signature and the two new fields in `Relayed`.

Edge cases. `recent_` is indexed by hash modulo `kRecentSlots`, so a later datagram landing in the same slot overwrites the sender. Probably that only makes the check miss an echo, not invent one, because the hash still has to match. A client echoing a hub's heartbeat is still caught, since the sender differs. Comparing the address as well as the port matters for traffic that arrives from a registered client's port number but another local address. `remember` is only reached when there are clients, which is unchanged. An echo service that answers A from A's own address and port cannot exist, so nothing real is lost by the same-sender rule.

On the logging side, `readHeartbeatDatagram` formats the sender inline with `inet_ntop`. I want the same "address:port" text in the new early-exit message for non-local senders. So I'll pull it into a small `describeSender` helper. I'll also compute the heartbeat test (at least 9 bytes, byte 5 'b' or 'B') once per datagram in `receiveBatch` and reuse it for both the log and the later dispatch. Non-local datagrams are still skipped before any parsing, and the log line fires only at verbosity 2 or more.

Tests should pin down these cases:
- A registered client sending the same ordinary payload twice within the window gets it relayed both times, and `echoesDropped` stays at zero.
- A payload relayed from client A and sent back unchanged by client B within the window is dropped and counted.
- The same return after the window has passed is relayed.
- A repeated own heartbeat still refreshes the client.
- A heartbeat from a non-local address at verbosity 2 produces the "not read" line and registers nothing.